The value-table header labels are hard-coded per montage in the header code. They sit apart from the column-to-slot mapping in the circuit code, so the two can drift apart. The header labels should always match the columns the table actually shows, taken from one place.

Right now tableColumnSlot keeps three static arrays with a -1 placeholder at index 0, and tableColumnCount has a separate switch returning 6, 8, 5 or 2. Meanwhile tableHeaderLabels builds its own list through a switch of string literals: "t", "i", then per-montage symbols. That gives three sources of truth for one table. Montage 0 lists "u 1", "u C", "u 2", "E C", which only matches slots 0, 1, 2, 5 by convention. Montage 2's "u b", "u R", "E b" depends on slots 0 and 1 meaning something different there. I'll give each montage one slot array starting at column 1 and derive the count from its size. I'll add tableColumnLabel, which maps column 0 to "t" and every other column through a slot-to-label function that knows the montage-2 renaming. The header then just loops over the columns.

The edge cases are these. An unknown montage gets only time and current. The label function returns an empty view out of range. tableColumnSlot still returns -1 for column 0, for columns past the end, and for a montage outside kMontageCount. The label parser now takes a string_view, so it must build the QString with an explicit length. Tests should pin down, for each montage, that the header list equals the previous hard-coded sequence and that the count and slot values are unchanged.